The seeded spring layout is tested only in pieces today: the spring model's fixed points, the crossing test, a ring's cyclic drawing order and a grid check of the relaxation. Nothing checks the whole procedure when no rings are supplied, meaning which starting drawings it tries, how it ranks them and which one it keeps. A slip in seed order, tie-breaking or scoring would go unnoticed because every piece still passes. I want the full layout compared exactly against a plainly written model of its rules, on ring systems from real molecules, so that a regression in the choice fails loudly.

The existing tests cover the building blocks. `RelaxLayout.GridMatchesAllPairsExactly` already checks `relax_layout` against a `reference_relax` model, and other tests cover `segments_cross` and the cyclic order of a ring. What sits on top of them in `seeded_spring_layout` has no test of its own. That is the part that builds several circle starts, relaxes each one, scores the results and keeps one. The outcome depends on exact ordering rules, so I want a second, independent statement of those rules and an exact-equality comparison.

The model, `reference_spring`, starts by sorting the system's atoms by the pair (rank, atom index) and gives each atom a local index in that order. It keeps only bonds with both ends inside the system, as local edges with adjacency lists. It then builds four orders. The first is identity and the second is its reverse. The third is breadth-first: starting from each unseen atom in local order, it visits neighbours in sorted order, so disconnected pieces follow one another. The fourth is even indices followed by odd ones. The function, as I read its rules, has a fifth seed that starts just like seed 0. With strictly-better replacement and earlier seeds winning ties, that seed can never win, so leaving it out of the model changes nothing. I'll note this in the comment so a reader doesn't think a seed is missing.

Each order places atom `order[j]` at angle 2πj/n on a circle of radius n/(2π), which spaces neighbours on the circle about one unit apart. Each start then goes through `relax_layout` with the local edges and the atom list. The score is a tuple compared lexicographically. Its first field is the number of crossing edge pairs (i<j only). Its second is the worst bond-length error from 1, truncated to micro-units in an int64. Its third is every point's coordinates, truncated to micro-units, in rank order. Truncating to integers keeps the comparison free of floating-point noise in last bits. Using coordinates as the last field makes ties deterministic. The score reads from the point vector `p` after relaxation. I still need to confirm that `relax_layout` updates that vector in place, because otherwise the model would be scoring the circle starts and not the relaxed drawings. A start replaces the current best only when its score is strictly smaller, which gives the earlier-seed-wins rule.

I could instead hand-pick a few molecules and pin exact expected coordinates. That would be brittle and would explain nothing. A model built from the stated rules documents them, and it covers many shapes at once. I reuse `relax_layout` itself and do not write out the relaxation again, because the existing grid test already checks it against its own reference.

Edge cases: pieces of the system that are not connected to each other, which the BFS order handles by restarting. Systems with no internal bonds, where the bond-error field stays zero. Odd n in the even/odd order. Size matters because the crossing count is quadratic in edges and the model runs four relaxations per system, so I skip records over 24 atoms. The test calls `seeded_spring_layout(s->mol, record.atoms, s->ranks, {})` with no rings. Ring-seeded starts are a separate rule that this model does not describe.

The test walks every 23rd data molecule through `test::ring_systems_of` and asserts exact equality with the model for each record. It reports the SMILES on failure. At the end it expects more than 100 comparisons, so that a change to the data set or the size filter cannot quietly make the test vacuous. The file needs `<map>`, `<numbers>`, `<optional>` and `<tuple>`. I'll put the new code in a freshly opened namespace block after the existing one.